Loading model definitions and protocol definitions from a folder each repeat the same scan-filter-sort code for `.ini` files. That code also accepts any directory entry whose name ends in `.ini`, including subfolders. Both loaders should pick up only real files, in the same stable, case-insensitive order on every machine.

Today TZmModels::LoadModelFolder and TZmControllerDB::LoadProtocolFolder each walk the folder with a non-throwing std::filesystem::directory_iterator. Each keeps names longer than four characters whose last four match ".ini" ignoring case. Each sorts them with CompareNoCase, falling back to a plain comparison so names that differ only in case still have a fixed order. Each then loads the folder joined with the name. Neither checks the entry type, so a directory called "x.ini" would be handed to the loader. The duplication means a fix in one place would drift from the other.

I'll move this into one file-listing helper next to FileExists that takes the extension as a parameter. It adds an is_regular_file check and returns full paths, so both callers shrink to a single loop. The helper needs <algorithm>, <filesystem> and base/Utf.h, and the controller source needs base/File.h. A missing folder should still give an empty list. Tests should cover mixed-case names, a directory named "*.ini", an extension-only name, and a missing folder.